Quarantine and Cleaning each take a Collaborators bundle in their constructor, then copy every field into a separate member one by one. Every dependency is therefore named three times: in the bundle, in the header's member list, and in the constructor's initializer list. Adding or renaming a collaborator means touching all three, and the lists can drift apart quietly. Quarantine's purge callback also reaches the disk-usage cache through the constructor's argument, not through anything the object owns. I want each class to keep its collaborators as one unit, with behaviour unchanged.

Today Quarantine's constructor takes Collaborators by value and unpacks it into m_store, m_executor, m_settings, m_cleaning, m_clock, m_checkpoint and m_storedItemsWork. It never keeps the usage cache as a member. The lambda handed to m_purge captures `&usage = collaborators.usage` instead, so the purge worker's callback reaches the cache through a binding made from the constructor parameter. That is probably fine if usage is a reference field of the bundle, but it only works because of that detail. Cleaning does the same unpacking for about fourteen fields.

The fix is to hold the bundle itself. Each class gets a single `const Collaborators m_with`, initialised by moving the parameter in, and every use reads through it: m_with.store, m_with.executor, m_with.clock() and so on. The other approach would be to keep separate members and fix only the usage capture by adding an m_usage. That would make the duplication worse, not remove it. Holding the bundle means a new collaborator is declared in one place. The purge callback then captures only `this` and calls m_with.usage.noteChanges with m_with.executor.quarantineRoot, so it no longer depends on the constructor's argument at all.

Declaring m_with const needs checking field by field. The reference fields (executor, settings, cleaning, usage, storedItemsWork) keep their referents' own constness. So m_with.cleaning.restore still reaches a mutable Cleaning, and `std::unique_lock work(m_with.storedItemsWork)` still locks the shared mutex. store is a const shared_ptr, so `->` still gives a mutable OperationStore for updateItem and recordPendingUpdate. clock and checkpoint are std::function objects, and their call operator is const. Cleaning's uses of plans, rules, runningApps, cloud, cloudMover and home follow the same pattern, but each one still needs checking against Collaborators' actual field types to make sure nothing that was mutable becomes const.

Member order matters. m_purge is built from m_with.executor.purgingRoot(), so m_with has to be declared before it and be fully constructed when that expression runs. The header already keeps m_purge last, so that its thread stops before the things it calls back into are destroyed. With m_with sitting just above it, destruction order still tears down the worker first and the bundle after. The callback's reliance on `this` is covered by that same guarantee. In Cleaning, m_trackers stays after m_with.

The rest is mechanical and should not change behaviour. purge, purgeExpired, items, restore, finishDockerQuarantine and unrecordedFolders keep their control flow, their try/catch shapes and the order of recordPendingUpdate, detachForPurge, checkpoint, noteDetached and updateItem. The null-store early returns become `!m_with.store`. The longer names push a few calls past the column limit, so some StoreCalls::run lambdas and the restore loop wrap onto new lines. The header drops the seven member declarations in favour of m_with. Cleaning's header and its clean, restore and bringBack bodies get the same treatment, including m_with.home in PatternKey::make.

Since nothing observable should change, the existing Quarantine and Cleaning tests should pass without edits. A useful test to pin the refactor down is a purge that runs through the worker and then checks that the usage cache was told about the quarantine root. That proves the callback reaches usage through the stored bundle. Checkpoint ordering tests for itemDetached and itemRestored confirm the observer is still wired through. A test that destroys a Quarantine while a purge is in progress would confirm the teardown order still holds.